A download journal has no durable way to say that a download finished and its set of records is complete. The listing of pending journals therefore cannot tell a finished download from a torn one. Any completion mark we add must stay attached to the journal's own file. It must never take or overwrite another journal's name. A journal started later, even in the same second for the same logger, must also never reuse a name that a completed journal already holds.

Today DownloadJournal::start builds a name from the encoded logger ID and the start time, adds "-n" for later attempts, and claims the file with open using O_CREAT|O_EXCL. describe returns path, ID, start time and record count, and says nothing about completion. I want completion to be part of the file name, as ".complete" placed before the ".csv" suffix. That way describe can read it from the name, and the open descriptor and its flock carry through a rename without any change.

The rename is the risky step. A plain rename would silently replace an existing file with that name. So setComplete uses renameat2 with RENAME_NOREPLACE and updates m_path only when it succeeds. Clearing the mark renames the file back the same way. start has a matching problem: once journal A has been renamed to its ".complete" form, the plain stem is free again. A second start in the same second would take that plain stem, and marking it complete would then collide. So start must skip any candidate whose ".complete" counterpart already exists. setComplete does nothing when no file is open or when the state already matches.

The test should start two journals for the same logger in the same second. It marks the first complete and checks isComplete, and that complete() still holds afterwards. It toggles the second to complete, back, and to complete again. It then checks that the two paths differ, that pending() finds exactly two journals, both reported complete, and that their records together are exactly A's record and B's record, with neither lost.